The bow's out-of-ammunition sound misbehaves once a second audio device has run. The game can run out of arrows in two ways: a bow that cannot be equipped, or a bow that runs dry in a fight. Whichever way first loads the sound, a later audio device can still be handed the first device's sound id, so it plays the wrong sound or none. Each way of running dry should play the sound exactly once, unpositioned, from the running device's own table, on every device and in any order. Ending the game should hand the sound back while its device still runs.

The test file already covers ranged weapons: ammunition that does not count, and a bow that refuses without arrows and logs a warning. The out-of-ammunition sound is meant to be one class-wide handle, `MvKRNStateAttack::miOutOfAmmoSFX`, shared by the equip refusal and by the attack state when the bow runs dry. A sound id only means something to the audio device that issued it. If the handle keeps a bare id after the first load, then a second device, such as one installed after an audio restart, gets an id from a table it never built. It would then play some other sound or nothing. A handle that is loaded once per way would also let the two ways drift apart.

So the handle has to remember which device its id belongs to. It should reload when the running device is a different one, whichever of the two ways asks first. It also needs a release path that returns the sound to the device that still owns it. The game's end calls that release, `KRNReleaseStaticSounds`, while the device still runs, and afterwards `Ready()` reports false. I could instead load the sound fresh at each use, or give each way its own static id. But the code already treats this as one shared, class-wide handle, and fresh loads would add a load per arrow-less swing. Keeping one handle that is aware of its device preserves that design and fixes the staleness at its source.

Edge cases come from order. On one device, a refusal may load the sound and a fight may reuse it. A new device may first meet the sound in a fight and then in a refusal. A third device may see the refusal first again. Each swap must trigger exactly one reload and exactly one play per event. The play must stay unpositioned, because the sound is a player cue and not a sound placed in the world. I also need the release to happen while the device still runs, not after it is gone.

The test will spawn a fresh player and bow for each run, and a target for each fight, so that every other sound those objects make also belongs to the running device. The refused way gives a bow with no arrows and expects `Equip` to fail. The dry-in-a-fight way gives one arrow, equips the bow and attacks a tough foe standing on the same spot. It sets the attack timer to 10.0 and steps once, then expects the bow to be unequipped.

Six runs cover the fixture's own `audio` device with both ways, then two further `RecordingAudio` devices, each starting with a different way. I swap devices with a `ScopedEngineSlot` on the world's audio slot. It is held in a `unique_ptr` and reset before the next slot is installed, so the previous device is restored before the new one goes in. For each run I record how many plays the device had before. I look up the device's own id for "Sounds\\ooammo.wav" and require it to be positive. Then I count only the new plays with that id: there must be exactly one, and it must not be positioned. After the runs I call the release and check that the handle is no longer ready.

The test needs `<functional>` for the table of ways and `<memory>` for the slot holder. It also needs the frontend audio header that probably declares the release function. The game code must also change: the handle has to learn its owning device, both call sites have to go through it, and the game's shutdown has to call the release.